The power-up sequence for Family A instrument boards probably has no check on the automatic gain control set-up, or no test for it. When a board uses AGC and initialising it fails, power-up should fail with ERR_HW_FAIL and leave nothing behind, like every other failing step.

The PowerFailures table test runs each power-up step as a failure and checks two things: the expected error code comes back, and nothing is left behind. Its entries cover a wrong instrument board, a missing bridge record (ERR_HW_FAIL), a bad MAC address and a missing bridge. No entry covers a board with can.uses_agc set, so a failing gain control set-up is not exercised. The power-up code probably does not turn a failing can_agc_init into an error and a clean teardown yet, or at least nothing pins that down. That code still needs a look and may need to change.

I am adding one entry rather than a separate test, because the table already runs each case through the same assertions. The entry's setup sets t.instr.can.uses_agc = 1 and scripts host_answers() so that can_agc_init returns ERR_HW_FAIL. The case then expects ERR_HW_FAIL, with an empty last field like the entries around it. I place it after the bridge-record check and before the MAC address check. This probably matches where AGC set-up falls in the power-up sequence, since the table seems to follow the order of the steps. The nothing-left-behind check matters most here: anything set up before the AGC step has to be released when it fails.